If the handler attached to a server's listen notification throws, activation does fail with that error. But the server may not clean up what it had already opened: the listening socket and its descriptor can stay open, and the server can still claim to be active. A failed activation should leave the server inactive with no descriptors left open. Otherwise a retry or a later activation on the same port is blocked.

Activation probably creates and binds the listening socket, fires OnListen, and only then treats the server as fully up. If OnListen throws partway through, the socket that already exists may never be closed, and Active may already report true. The existing PortInUse test covers a bind failure, not a failure raised from user code after the bind. I want the activation path to unwind on any exception from the handler. It should close the socket and reset the active state, then rethrow, so the caller still sees the original ESocketError. Swallowing the error instead would hide a real failure from whoever set the handler.

The test should count open descriptors with socket_test::OpenDescriptorCount before constructing the server. It then sets OnListen to throw an ESocketError and expects setActive(true) to throw that type. Afterwards Active() must be false and the descriptor count must match the starting value. Comparing descriptor counts catches a leak that checking the state flag alone would miss.

While I am here, the broadcast test has its nested event loop in the wrong place. It runs the loop before clearing the error code and closing the server. The riskier order is closing the server first and then spinning a nested loop while the broadcast's send is still on the stack, because that loop also runs deferred deletions of the closed client sockets. I move RunEventLoopFor(20) after setActive(false) and update the comment to match. The test should still see the broadcast stop safely with nothing left unhandled.